The tray icon asks GIO for the session bus address, which can start a new bus that outlives the game when none is running. It also gives up when no notification area is present and never appears later. Wanted: use only a bus that already runs, and keep the item ready to register once a notification area appears.

The GIO function table loads g_dbus_address_get_for_bus_sync, and the tray code uses it to find the session bus before it opens a private connection. On a desktop without a bus, that lookup can launch one, and that bus stays behind after the game exits. The registration with the watcher is a synchronous call made once. So when no watcher exists, the item is dropped and never shown. I drop that symbol from the table so nothing in the tray path can trigger a launch. The address then has to come from a shared session-bus helper, which the SDL video start also needs to use. Instead of the sync call, I load g_dbus_connection_call and its finish function, so the item's own loop gets the register answer. I also load g_bus_watch_name_on_connection and g_bus_unwatch_name, so the item re-registers whenever the watcher's name appears.

Every name in the X-macro list must still resolve when the library loads. Tests should check that no bus is started when none exists. They should also check that an item registers once a watcher shows up later, and that only one error line is printed per process.